The indexed-to-ARGB palette conversion lives as a private helper in the win32 host source, so the new display layer, which is now being wired into the shell in place of its stubs, cannot reuse it. The conversion should be available to both, with a single implementation and unchanged behaviour.

Right now the win32 host file carries a file-local ConvertIndexedToArgb in its anonymous namespace. It builds a 256-entry lookup table from an RGB palette, with alpha forced to 0xFF in the high byte and red just below it, then maps each source byte through it, honouring separate source and destination pitches. The shell is now taking the real SetUpDisplay, DDClear, DDFlip and RestoreAllSurfaces instead of stubs. Whatever renders indexed pages there probably needs this exact conversion. Copying it would let two versions drift, so I am moving it into a shared platform/host/convert.h and including that header here.

The existing call sites in this file should keep compiling without edits as long as the shared version keeps the same name, argument order and the convention that pitches count elements, not bytes. A unit test should check channel order, the forced alpha, and that padding beyond w in both buffers is left alone when the pitch is larger than the width.